When a hex file is saved over an existing one, its owner, mode and symlink should stay as they were. The current test only checks that a different owner (uid) survives the save when run as root. A file whose group alone differs from the saver's is not checked at all. A regression there would go unnoticed and leave shared files with the wrong group. The test should pin down that owner and group are each kept.

The test ReplacedFileKeepsItsModeOwnerAndSymlink writes "old" to t.hex and sets mode 0604. When it runs as root, it chowns the file to 65534:65534, points link.hex at it and saves through the link. It then checks that the symlink remains, that the content is kEnd, that the mode is 0604, and that st_uid is 65534. Because it changes uid and gid together and compares only the uid, a save that keeps the owner but resets the group to the saver's egid would still pass. Group preservation is probably handled alongside the owner in the save code, but that still needs a look, and in any case nothing pins it down.

I want two separate cases. One gives the file another owner with the saver's own group. The other keeps the saver's uid and gives the file another group. Looping over those pairs and repeating the save and checks each time covers both, since each save replaces the file again. For each case the test compares both st_uid and st_gid. The `root` guard stays inside the loop so non-root runs skip the ownership check but still exercise the save. The other checks are unchanged, so the file count at the end should not be affected by saving twice to the same target.